The simulated GRBL controller always throws away what the controller sends while no TCP connection is open. A real serial-to-network bridge keeps those bytes and hands them to the next connection. Tests therefore cannot replay a stop followed by a new session through such a bridge, where the alarm and a late "ok" reach the new session. The simulator should be able to behave this way, while by default the bytes are still lost.

Today the simulator drops buffered output in two places. In step(), once the machine's output is appended, output_ is cleared whenever no client is present. In closeClient(), output_ is cleared unconditionally when a connection closes. That models a bare line, where nobody is listening. With a bridge, though, an ALARM:3 or ALARM:6, a late "ok", and the banner that follows a soft reset should wait for the next connection. I add a keepOutput_ member that defaults to false, plus a setter that takes mutex_ like the other accessors. Both clearing sites then skip the clear when keepOutput_ is set. Making it opt-in keeps every existing test on the "lost bytes" behaviour.

The setter is meant for TCP only. The header comment should say so, because the pseudo-terminal path probably has its own semantics that still need a look. A test should pin down that, with the option set, a session opened right after a stop first receives the leftover alarm and banner. The GRBLRun case after a stopped job or a stopped homing covers this.